Two client-list bugs both come from holding a row that has already gone. First, while the client editor is open the list can be fetched again, which frees the row. Closing the editor with OK then writes into a dead row. The edited values should go to the same client's row in the fresh list, or to the new row if that is what was edited. Nothing should be written if the client no longer exists. Second, deleting a client together with its selected child must free the child only once, whichever order the rows are selected in.

Today `CCafeDataView::EditClient` keeps a raw `CWX_CLIENTS_Record*` across `dialog.DoModal()` and passes it to `m_clients->WriteValues` afterwards. The modal loop lets window messages run. A refetch during that loop rebuilds the records, and the pointer then names freed memory. Deleting has a similar problem. When a parent and its child are both selected, the parent is removed and frees the child with it. The selection list still names that child, so it is handled a second time. The grid-side fix is a `RemoveRecords` on the report control. It first works out which rows are in the grid and are not footers, then removes only the topmost listed row of each branch. It counts every listed row inside that branch, so the child goes with its parent exactly once.

For the editor, I want a key taken before the dialog opens and looked up again after it closes. The grid's record id, found through `FindRecordById`, only survives while the same record objects live, and a refetch makes new ones. So the key has to carry the client's `idx` from the server, plus a flag for the new row, which has no idx. The key is taken with `KeyOf` and resolved with `FindRow`. The lookup gives back the same row while it lives. After a refetch it gives the row with that idx, or the current `NewRow()` for a new-row key. It gives nothing once the client is gone. `EditClient` then writes only when `FindRow` returns a row, and the non-company modes just return `DoModal()` early.

The tests need to pin these points down. In the first, the key of the first record has idx 11 and finds that very record before anything changes. The new row's key has `newRow` set. I then refetch with only client 11 and a changed title. The old key must find a row showing the new title, the new-row key must find the current new row, and a third client's key must find nullptr.

In the second test, a parent (11) with a child (21) and a sibling (12) are fetched. I select the parent and child in both orders. `DeletableSelectedCount()` should be 2 and `Upload(nullptr, kClientDeleteRows)` should return 2. Afterwards the top rows read "other" and then the empty new row, one record remains, and the peer keeps one client. Running both orders in a loop with `SCOPED_TRACE` shows which order fails, if one does.